Many classes keep a single value behind their own mutex and hand-write a locked getter and setter for it. The CTFE server address in TAGManager is one of these, and others include Single's userId, a container future's container, a resource storage's load callback, and the shared clock. This is repetitive and easy to get wrong. We want these single guarded values expressed through one shared wrapper, so the locking lives in one place and behaviour does not change.

Today TAGManager stores `_ctfeServerAddress` as an optional string marked GUARDED_BY(mutex_), the same mutex that protects `containers_`. The out-of-line `ctfeServerAddress()` and `setCtfeServerAddress()` each take that lock. `openContainerById` also copies the address while it holds the lock for the duplicate check, so it can apply the address after releasing it. Tying an unrelated scalar to the container-map mutex adds coupling without adding correctness. I'm moving the field to `platform::Guarded<std::optional<std::string>>` with inline get/set in the header and deleting the definitions from the .cpp. This matches the same move for the clock slot, the reachability observer, the load callbacks and others.

Inside `openContainerById` I'll call `ctfeServerAddress()` directly after `TAGContainer::initWithId`, outside `mutex_`. That keeps the rule that the manager's lock is never held while a container's lock is taken. The address is now read a little later than before, after the container is built rather than during the check. That only matters if a setter races with the open, and either value was already possible then. `mutex_` still guards `containers_`. A test should check that an address set before opening reaches the new container, and that a nullopt address leaves `setCtfeServerAddress` uncalled on the container.